When an unattended run ends because the output it was asked for cannot be written, the reason can land in Debug.log twice: once from the scrap check and once from the dispatch ending the run. The log should say why the run ended exactly once per run.

Today statusAfterScrapCheck logs the missing output through core::LogUnattendedEnd every time outputProduced_ is false. endUnattended logs again whenever the status is not kExitDone. In a run where the scrap check and the dispatch both end the run, the "does not name the output written" line therefore probably appears twice. I considered dropping the log from one of the two paths. But either path can be the only one that ends a given run, so neither can stay silent. Instead I'll add a per-run flag, endLogged_, to OutputDispatch. It has to be mutable because statusAfterScrapCheck is const. StartoptionenAuswerten resets it alongside ended_ at the start of each run. Whichever path logs first sets it, and the other then skips its log.

The existing test loops over scrapCheck on and off and only checks that the text is contained. Since the log persists across iterations, "contains" can't catch duplicates. The test should count occurrences before the dispatch and expect exactly one more afterwards, in both loop cases.